When a device has no ad unit set in services.ini, the only line printed is "ads: off" with a reason about "no ad units", shown once for every kind of ad. If a banner unit is set but the interstitial unit is missing (or the reverse), that line is wrong and names neither kind. Users should be told which kind is off for want of a unit, and whether the other kind still works, so a half-finished config is easy to fix.

Right now `OfflineAdMediation::Fill` is one template for both banner and interstitial slots. When `slot.unitId()` is empty it calls `ServiceOff("ads", ...)` with one fixed reason and fails the slot. ServiceOff prints a line once per service, probably keyed on the name. So whichever kind asks first without a unit sets the line for both kinds. A setup where only one unit is missing reads as if all ads were off, and a second missing unit is never reported. The fix is to tell the kinds apart. `Fill` already knows its slot type, so a constexpr `std::is_same_v<Slot, AdBannerView>` is enough, and I don't need to split the template into overloads. A new `SayNoUnit(bool)` calls ServiceOff under a separate name for each kind, "ad banners" or "full-screen ads", so each kind gets its own once-only line.

To say whether the other kind is on, I keep two flags, `m_bannerUnitAsked` and `m_interstitialUnitAsked`. Each is set when a request of that kind arrives with a unit. I set it before the network check, so "on" means a unit is configured, not that a network answers. It also depends on order: if the kind that is missing its unit asks first, the line cannot yet say the other is on. The header comment and declarations need updating to match. A test should send a banner request with a unit and then an interstitial request without one. It should expect the full-screen line to name the missing interstitial unit and say banners are on, and it should check that the line appears only once.